The parameter file reader mishandles files whose lines have shifted. Extra lines before the names block (after the multi-stimulus table) make the whole file be refused, although those lines carry nothing and the names after them are still read correctly. A stray blank line in the newest layout lets every later line be read one place off without complaint, and text after the last name line is silently ignored. A damaged value line also keeps its preset defaults in the fields after the damage instead of the values it had before. Shifted files should be refused with a message naming the offending line, harmless extra lines before the names should be tolerated, and a damaged line should change only the fields actually read before the damage.

In `load`, the expected layout is walked line by line. A NamesMarker is treated like a header: the current text must pass `isNamesMarker`, otherwise the file is refused. So any line sitting between the multi-stimulus table and the names marker refuses the file, even though nothing in it is meant to be read. The existing test for this expects a refusal that names the line. I want the opposite: when the layout is at a NamesMarker, keep reading lines until one is the marker or one of the section `headers`. A header on the way means a line is missing above it, so I stop there and let the header check that follows refuse it as before. If the file ends during the search, I refuse and say that the line beginning the names is missing. If the source itself refused, I pass on its reason. The test changes to check that the extra lines are passed over, that no popup appears and that the state equals what was written.

The newest layout writes every value line with its numbers. A blank line at such a place is most likely an inserted line that pushes everything after it down by one. Today `scanLine` just sees an empty field and breaks, which is fine for older layouts that hold fewer numbers. So in the newest version only, when the line is not `readerSkips`, has no `preset` and has values, a blank text is refused as "a line one too many above it". A preset line stays exempt, because there an empty line has a meaning: the preset fills it. In the same way, after the last name line of the newest layout, any non-blank line means the names were shifted, and I refuse it. Trailing blank lines are still accepted. After that loop I check `source.refused()` so that a read error at the end is not taken for a clean end of file.

In `scanLine` the preset runs before the fields are taken. So when a field is damaged, the items after it keep the preset values, not the values they had before the scan. That is surprising: a damaged line should leave the untouched items as they were. Once a damaged field is found, I count the fields taken and call `before.restore()`. Then I take the first `taken` fields again from the start of the text. Those fields parsed once already, so taking them again gives the same result. The range tests in `afterScan` still run afterwards, and a refusal there still restores the whole line. I keep the preset for short lines that are not damaged, and I update the comment to say so.

The simpler choice would be to skip the preset on damage, but the preset has already run by the time a field fails. Restoring and re-reading is the cleanest way to undo it.

The tests should cover several cases. Extra lines before the names marker are passed over. A section header before the marker is still refused. A file that ends before the marker is refused with the new message. In the newest layout, a blank value line and text after the last name are refused, while trailing blanks are accepted. A damaged field on a line with a preset leaves the later items at their values from before the scan.